The product-code test only spot-checks a few codes. It reads "can this program update it" through an out-parameter on isFirmwareCode, which is going away: isFirmwareCode now answers one question, and whether this program applies updates is asked separately. The test needs to follow that. It should also check every code's properties together: firmware or not, updated here or not, its Dante twin, and its companion. That way a code that drifts in one property is caught, and the failure names the code. The check that kinds are compared by constant and not by text stays.

Today the test passes a bool pointer to isFirmwareCode and then reads it back. That covers VESK_FIRMWARE, KORVEX_FIRMWARE_DANTE and KVPORTAL. It also checks two twin lookups and two isDanteCode calls, each on a different code. Elsewhere the out-parameter is being dropped. Product::isFirmware no longer takes one. sendDeviceCommand now asks isFirmware() and programUpdates(product->code) separately. So the current test no longer compiles against isFirmwareCode's one-argument form, and it has to ask programUpdates directly.

I'd rather not just translate each old line. A table of cases gives every code the same checks: code, firmware, updatedHere, twin and companion. A loop asserts all four functions per row, with SCOPED_TRACE(c.code) so a failure says which code it was. The rows cover the Korvex, RX48 and Vesk III firmwares, which have Dante twins. Korvex's companion is KORVEX_REMOTE_CONTROLLER and RX48's is RX48_TOOLKIT_CONTROLLER. Vesk III has a twin but no companion. The Korvex Dante code itself has no twin and no companion. VESK_FIRMWARE and PELRA_FIRMWARE are firmware this program doesn't update. KVPORTAL is neither firmware nor updated here. VORNET is not firmware but is updated here. That last row pins down that programUpdates is independent of isFirmwareCode, which the old out-parameter could not express.

For rows with a twin, I also assert that the twin is a Dante code and the original is not. That replaces the two isDanteCode lines with a check that ties the pair together. The expected values come from the shape of the old assertions and the callers. I still need to check the companionCode and programUpdates definitions to confirm each row, especially VORNET and the two nullptr companions. The trailing test stays as it is: a std::string "KVPORTAL" is not firmware, because kinds are compared as the constants themselves.